The string grid control exposes more public surface than it needs: resizing after construction, a grid-line toggle, reading cells back, dumping the whole table, and an explicit destructor. I want its public interface cut down to construction, fixed rows, column widths, row height and setting cells. Out-of-range errors should be documented where they apply.

Today `StringGrid` publishes `ColCount`, `RowCount`, `SetSize`, `SetGridLines`, `Cell` and `Table`, and it declares a defaulted destructor. `SetSize` rebuilds `cells_` and `widths_`. The `gridLines_` flag gates the right and bottom lines in `Paint`. Only `Cell` carries the note that it throws `corekit::Error`. I am dropping the resize, toggle, cell reader and destructor entirely. `Paint` then always draws the cell lines, and the `gridLines_` member goes away. `Table` stays, but as a private helper rather than public API. I am moving the `corekit::Error` note onto `SetColWidth` and `SetCell`, since those are the remaining calls that take indexes. I still need to confirm that `SetColWidth` really performs that check.

`GridProc` is only registered for this class through `CreateOwnClass`, so the control behind the handle is probably always a `StringGrid`. That means `static_cast` is enough and `dynamic_cast` is not needed. Any caller of the removed members needs a look. Tests should pin that `SetCell` and `SetColWidth` throw for out-of-range indexes and that lines are still painted.